When a record has the same field twice, the duplicate-field finding has no span. Editors can only point at a bare position, not at the offending key. The repeated key should be reported with its extent so the whole key is highlighted. A missing required field has no key to mark, so that finding should keep reporting without a span.

Today `record_refusal` builds its `RefusalSite` with `Extent::None` hard-coded, whatever the cause. Both its callers go through it. One is the duplicate check, which passes `entry.key_mark`. The other is the required-field check, which passes `start.mark()`. So a duplicate refusal carries the key's mark but no extent, even though there is a real key node sitting at that mark. The reading error still names the record's start through `position_suffix(start.line, start.column)`. That part should stay as it is. Only the site that is detected at `at` changes.

I would rather have the caller pass the extent than have `record_refusal` work it out from the cause. The caller knows whether `at` is a node. For a duplicate it is a key node, so `Extent::Node`. For a missing field it is only the record's start and marks no node of its own, so `Extent::None`. I update the comment to say that `at` is a key with that extent.

Elsewhere, findings now get clamped to the text's end line and its line lengths, end positions included. That probably matters here, since a node extent gives the finding an end. A test should check that a duplicated key reports an end covering the key. It should also check that a missing field still reports only a start.